When I save settings and type a name without an extension, such as "kb1", the file is written as plain "kb1". The Load dialog lists only *.ini files, so I can't find that file again to load it. Saving should add ".ini" when I leave it off. Loading should also give me a way to pick a settings file whose name doesn't end in .ini, so files saved earlier aren't stranded.

Right now fileRequest builds a Dialogs::FileRequest from a title, a filter, the application directory and a confirm-overwrite flag, and nothing else. saveSettingsFile passes "setup file(*.ini)" and chooseSettingsFile passes "ini文件(*.ini)". The save dialog therefore writes whatever name the user types. A bare "kb1" stays extensionless, and the open dialog's only filter then hides it. The fix needs FileRequest to carry a default suffix that the Qt dialog implementation hands to QFileDialog. I'd rather let the dialog do this than append ".ini" myself after it returns, because the overwrite confirmation should check the name that actually gets written.

I'm adding defaultSuffix as a trailing parameter of fileRequest with an empty default, so only the save call passes "ini". Every other brace-initialised FileRequest, such as FirmwareUpdate::openImage, has to gain an explicit empty field too. For loading I'm appending ";;" and an "All files (*)" filter through SessionText::tr, which keeps it translatable (所有文件 in Chinese). The *.ini filter stays first, so it is still the default. I'm not changing the source text of the existing FixedText strings, because the comments note they stay English in both languages.

The tests need to cover a few cases. Typing "kb1" in the save flow must write "kb1.ini", while "save.ini" stays unchanged. The Qt dialog test should check that the suffix is applied ("station" becomes "station.ini" only when a suffix is set) and that the load filter includes the all-files entry in both languages.